Our word boxes do not match pdftotext -bbox. A superscript drawn in a smaller size gets merged into the word before it, and ligatures come out split into their letters. Word geometry should match pdftotext word for word. The extracted reading text must still read "x2 y", with the superscript joined to its word.

Right now make_words starts a new word when the gap to the last letter is wider than WORD_GAP times the smaller em. So "x" followed by a 7-point "2" becomes a single word "x2", and its box covers both. put_cp also expands U+FB00–FB06 and the presentation forms into their letters while filling wcps_. pdftotext -bbox splits words wherever the font or the size changes, and it keeps ligatures as drawn. To match it, each cell needs to know its font. I'll store the run's font pointer as an address in the cell struct and compare by identity only. A size counts as changed when it differs by more than 1% of the size. The folding of ligatures moves out of word building and into whatever reads the texts.

Splitting alone would make the reading text come out as "x 2". So a word that was split off only by a font or size change gets a glued flag. emit_words then joins it to the previous word with no space, and that still needs wiring up. Control characters are still dropped when wcps_ is filled. Tests should check several things:
- The superscript case gives two boxes, "x" and "2".
- The reading text is "x2 y".
- A ligature keeps its code point.